The COM port dialog's header still names its widget members Frame1, Option1, cmdFindCable, lblFindCable and Command1. These names clash with the trailing-underscore style used by the other members and by the other dialogs being cleaned up. They should follow project style, while the object names that lookups and tests rely on stay the same.

Today FrmComPort keeps the group box, the sixteen port radio buttons, the find-cable button and its status label, and the OK/Cancel pair as members named Frame1, Option1, cmdFindCable, lblFindCable and Command1. Right beside them sit context_, options_, finder_, ports_ and problems_, which already use lower camel case with a trailing underscore. I'm renaming the odd ones to frame_, portOptions_, findCable_, findCableStatus_ and buttons_. Each gets a short trailing comment giving its old name, and for buttons_ the comment also says that index 0 is OK and index 1 is Cancel. That keeps the mapping easy to find. FrmCompare goes further and drops its members for locals, because it never touches the widgets after construction. FrmComPort can't do that: finder callbacks and load/save code probably still need these pointers.

The constructor has to follow the new names. I deliberately leave the setObjectName strings unchanged ("Frame1", "Option1_%1", "cmdFindCable", "lblFindCable", "Command1_%1"), because tests or findChild lookups probably depend on them. Every other use of the old member names in the source file still needs a look. A test should confirm that the widgets are still found by those object names and that Command1_0 accepts the dialog while Command1_1 rejects it.